Cue text converted from other formats often carries closing tags such as "</P>" or "</SYNC>", or tags like "<Sami>" and "<HEAD>". Today these get escaped to "&lt;", which mangles the cue text. Only the tags that actually break a SAMI body should be escaped, so ordinary cue text stays as written.

StructureTagAt currently treats an optional "/" and then any of SYNC, P, BODY, SAMI or HEAD as structure, in either form. So "</P>", "</SYNC>", "<BODY", "<SAMI" and "<HEAD" all count and get escaped, even though most of them do no harm inside a paragraph. What really shapes the body is an opening sync or paragraph tag, which starts a new cue or paragraph, and the closing tags "</BODY>" and "</SAMI>", which end the document. Stray closing paragraph or sync tags are read as paragraph text anyway. I could have kept one name list and special-cased a few entries. Splitting it into an opening list and a closing list, chosen by whether "/" follows "<", is clearer. The "<!--" check stays ahead of this and is unchanged.

The header comment for HasSamiStructure needs to list the new set: "<SYNC", "<P", "</BODY", "</SAMI" and "<!--". The UTF-8 form should probably be checked too, to keep its "may say yes, never no" rule. The test should show that "</P></SYNC>" passes through unescaped while "<p>" and "</BODY>" are still escaped.